The same few lines that spawn an object of a kind at a world point are copied in several places: this scene file, the sluice event code and the battle test fixture. Give everyone one shared helper so the copies cannot drift apart, and so tests can spawn objects the way scenes do.

This file defines a local SpawnAtPoint. It takes an object from SpawnObject, sets its kind, and casts x, y and z to s16. When the pool is full, it gets the dummy. The two Spawn overloads sit on top of it. The sluice code has an identical SpawnKindAt, and the test fixture's SpawnKind repeats the same body.

I'm declaring SpawnAtPoint in the scene helpers header, next to SpawnAt, and documenting the dummy-when-full behaviour there. Its body probably moves into that header's source file, beside SpawnAt. Here I only drop the local definition, so the Spawn overloads resolve to the shared one. I still need to confirm that this file includes the header. The sluice callers switch to SpawnAtPoint with their arguments unchanged. The fixture's SpawnKind becomes a one-line wrapper that includes the header and keeps its default arguments, so existing tests don't need edits.

A new row-shifter test spawns the scene object through SpawnKind. It checks that the sequence commits A's heights only at its commit point, restores the camera, clears followActor, and sets the scene object's kind back to 0.